The spectrum window's file commands (load, save, raw load/save, new spectrum, measurement information, default file, command-line file) each change the window's spectrum, file name and path, file time, modified and calibrated flags, and displayed channel count directly, field by field. Each command also has to remember to refresh the fields, close stale fit windows and tell a remote server. That bookkeeping is easy to get wrong and is repeated across commands. The window's data should instead have one owner that applies each file event as a whole and keeps everything that depends on it consistent. The visible behaviour must not change.

Today every file command writes the window's public members itself. LoadFromPath sets fileName, filePath and fileTime, reads straight into w_.spectrum and copies channels into displayedChannels. It clears modified and calls refreshFields. If resetMarkersForChannels reports a change, it also calls fileHooks.closeFitWindows. LoadRaw repeats most of this and also clears calibrated. Delete clears the counts, channel time and scan count by hand, resets the mirror spacing and names. When in client mode with client control it sends "DELETE\r\n" through fileHooks.sendToServer. EditInformation passes the live spectrum to MeasurementInformationEdit, so a cancelled dialog may leave half-applied edits behind. Each command has its own copy of the rules about which fields go together.

I move all of this behind the window's state object and turn each command into a single event. A spectrum file load becomes fileLoaded with the new spectrum, the name and path, the file time and SpectrumSource::File. A raw load passes SpectrumSource::RawFile and a time of 0; the old raw path never touched fileTime, so I need to check what the state does with that value. Saving becomes saved, with or without a new name. Delete becomes cleared with the last mirror spacing. The information dialog becomes informationEdited, and the default file becomes defaultFileRead. Code that used to react directly now sits in listeners on the state: refreshing fields, resetting markers and closing fit windows, and in client mode telling the server about a replaced spectrum. The comment in Delete records that last point. I still need to confirm that each of those listeners exists and fires for the same events as before. I chose events over accessors with setters because setters would keep the consistency rules in the callers, which is the thing I want to remove.

Because the state hands out the spectrum read-only, each command that changes it makes a copy, works on the copy and passes it back. EditInformation gains the most from this: a cancelled dialog now leaves the stored spectrum untouched. The command still calls markModified first, because the window has always counted opening the dialog as a modification. SaveRaw and SaveZone copy too, since WriteRawGeneralToFile may fill in channels and is not const.

The calibration prompt in Load needs care. Before, a "yes" cleared calibrated at once and then restored it if LoadFromPath failed. A cancelled file dialog still left the calibration dropped. I keep those outcomes with a local discardCalibration. It is applied after a cancelled dialog, or after a successful load, and ignored when the load fails. Otherwise calibrationKept receives the old scan amplitude. The old code skipped a zero amplitude, so the state probably has to keep that guard; I need to check.

Some smaller items come along. The "Start acquisition" caption moves to a shared captions header so run control can use it too. OpenCommandLineFile asks running() instead of checking acquiring and observing. showChannels reads the channel count from the state.

Tests should read through the state's accessors and pin down these cases. A cancelled load dialog after agreeing to drop calibration leaves the window uncalibrated. A failed load keeps the calibration. Keeping the calibration preserves the old scan amplitude. A cancelled information edit leaves the spectrum's fields as they were but still marks the window modified. Delete in client control still sends DELETE to the server. Loading a file with fewer channels than the placed markers still closes the fit windows. Displayed channels follow the loaded and default files.